The options context keeps all of a media type's codec options (or the format options) in one dictionary. A task that runs an encoder or muxer needs just the options that apply to that role, such as encoding video. Also, when the FFmpeg libraries are unloaded under a running task, the kept dictionaries must be let go without being freed.

Today the options context only hands out each kept dictionary whole, through CodecOptions, FormatOptions and ScalerOptions. Codec options for a media type can mix decoder-only and encoder-only entries. So an encoder or muxer that receives the whole dictionary gets entries it does not use and hands them back as leftovers. I want two const accessors, CodecOptionsWith and FormatOptionsWith. Each takes a flag mask and returns a new dictionary holding only the kept entries whose option, looked up in the codec or format AVClass, carries every flag in the mask. The lookup can probably reuse the existing FindInClass helper. Returning by value keeps the stored dictionaries untouched, so one source can feed several outputs. A test should check that a mask of encoding plus video keeps video encoder options and drops decoder-only ones.

The other change concerns TAVDictionary ownership. The custom FFmpeg destructor now skips CleanUp when the libraries are no longer loaded. In that case it has to drop its objects without calling av_dict_free. Codec and format contexts are unique_ptrs and already offer release(), but TAVDictionary has no way to give up ownership. So I add Release, which swaps the stored pointer for null and returns the old one. After that, the TAVDictionary destructor has nothing to free.